When a constructor's parameters include keyword-only ones, the tp_init binder still accepts a positional argument for every parameter. Passing too many positional arguments should raise the usual "too many arguments" TypeError, counting only the parameters that may be given by position.

Right now `bind_init` compares the tuple size against N, the total parameter count, and reports N as the maximum in `raise_too_many`. That means a keyword-only parameter can be filled positionally. It also means the error message overstates how many positional arguments are allowed. `Params` already carries a `positional` count, which `bind` probably uses, so the fix is to check against `params.positional` instead of N. I keep the rest of the function as it is: positional items still go into `out` by index, and that stays in bounds because `positional` should never exceed N.

For the message, the required count passed to `raise_too_many` has to be clamped. If required keyword-only parameters exist, `params.required` can be larger than `positional`, and the message would then claim more required positionals than the maximum allowed. So I pass the smaller of the two. I also update the comment so callers know that any *args have to be sliced off before binding.

Tests should cover three cases. A constructor with a keyword-only parameter rejects an extra positional argument with the right counts in the message. Exactly `positional` arguments still bind. A class with no keyword-only parameters behaves as before.